Reading a large file with the file-reading built-in is slow, because it rebuilds the text one line at a time. Writing a file first copies the whole text argument. I want both to avoid the extra work while results stay exactly the same: same bytes, same single trailing line-end rule, and "" for unreadable paths.

Today `readfile` opens an `ifstream` and loops over `std::getline`. It appends each line plus '\n' to a growing string, then pops the final character. That is one append per line, and the stream is scanned for delimiters only to put the same bytes back. I'd rather read the whole file in one go through the project's shared text-file reader and then drop a single trailing '\n' if there is one. For "a\n\n" both ways give "a\n", and a file with no final line end keeps its last byte. The old comment warned that reading through the buffer can throw on a read error, so I still need to check that the shared reader returns "" for a directory or an unopenable path instead of throwing.

On the write side, `arg1` is becoming a const reference. Calling `get_string` with a scratch string lets a string or function argument be written in place, and any other value is converted into the scratch. Tests should cover:
- a file with and without a final newline, and one with blank trailing lines
- an empty file and a directory
- a file with '\r' and NUL bytes, which must pass through unchanged
- writing a non-string value, which must still be converted